The dashboard browser test has two helpers that take more lines than they need to. The page-revision probe reads the panel's data-rev as a string and then converts it to a number. The lap-count wait is an expression broken across several lines. Both should read as short, direct statements that do exactly what they do now. This is part of a wider tidy-up of the tests.

Today `pageRevision` evaluates `document.getElementById('panel').dataset.rev || '0'` in the page. It then turns the result into a `QString` and parses that with `toULongLong()`. That is two conversions for one number. I can make the page do the conversion by writing `+(… dataset.rev || 0)` and reading the result back with `toInteger()`. I give the lambda an explicit `std::uint64_t` return type so the `> 0` check in `Spin` and any comparisons later in the test keep an unsigned type.

One edge case is an unset attribute. `|| 0` makes that 0, which the first `Spin` already treats as "no feed yet", so nothing changes there. A non-numeric rev would come back as NaN, and I should check what `toInteger()` returns for that. It probably does not matter, since the page writes numbers.

The lap-count wait I only reshape. I pull the query text into a named `lapCount` string and keep the `Spin` call on one line. The 5000 ms limit and the expected "4" stay as they are.

No new test is needed. The existing browser test still has to pass, with the first `Spin` succeeding once the page reports a positive revision.